The stage canvas card shows its icons as Unicode characters mixed into label text: the header's layers mark, the large placeholder picture shown when the canvas is popped out, the "Re-dock Stage Canvas" button, and the Pop Out / Re-dock toggle. These characters depend on the fonts installed on the system. They can render as boxes or in inconsistent shapes, and they cannot be sized or coloured apart from the text beside them. The card should show proper drawn symbols in the intended colours and sizes, the same as the rest of the monitors UI, with button captions that are plain words.

Right now the card builds its header label from `cardLabel(monitor_style::symbol("square.stack.3d.up.fill"), ...)` and colours it cyan with `setTextColor`. The popped-out placeholder does the same with `macwindow.on.rectangle` at font size 36. The redock button and the `popOut_` toggle put their glyph in front of their caption text, like `symbol(...) + " Re-dock"`. `monitor_style::symbol` is only a lookup from SF-Symbol-style names to single Unicode code points, such as ▤ for the layers mark, and it falls back to ●. The result depends on whatever font can supply each glyph, and there is no control over its size beyond the label's font.

The lookup table is going away. `monitor_style` is moving to painting real symbols, so I'll use the `Symbol` enum from `ui/common/SymbolIcon.h` at every site. Labels get a plain `QLabel` plus `monitor_style::setSymbol(label, Symbol::..., size, colour)`. For the header that is `Symbol::layers` at 11 in cyan. For the placeholder it is `Symbol::windowOnRectangle` at 36, with the cyan alpha at 0.8 kept as it is now. Buttons get plain captions ("Re-dock Stage Canvas", "Re-dock", "Pop Out") plus `PanelButton::setSymbol`. I could have kept a text-glyph approach and only swapped the font, but that still leaves the glyph part of the accessible text and out of step with the other monitor views that are moving at the same time. Those include the floating canvas window's strip and the global controls toolbar.

In `refresh()` the toggle has to switch both halves together: the text and the symbol, `Symbol::redock` when detached and `Symbol::popOut` otherwise. `refresh()` probably runs often, so `setSymbol` may be called with the same value again and again. I should check that `PanelButton::setSymbol` copes with that cheaply and doesn't relayout every time. The global controls code guards its own icon updates with a cache key for exactly this reason. The placeholder icon keeps `setAlignment(Qt::AlignCenter)`. That matters because a pixmap-backed label must still be centred in the stack.

The accessible names already equal the plain captions, so screen readers already did not hear glyph characters on these buttons; dropping the glyphs from the visible text does not change what they announce. Any other caller of `monitor_style::symbol` in the project will also break once the table is gone, and those still need a look. The other view files I'm touching at the same time are already being moved.

For tests, I'd pin down that after `refresh()` with the canvas detached `popOut_` reads "Re-dock" and carries the redock symbol, and that when docked it reads "Pop Out" with the pop-out symbol. Button text should contain no non-ASCII glyphs. The header and placeholder labels should end up with a non-null pixmap instead of text.